The Flash page has no way to stop a flash write, backup or restore once it is running. The only way out today is to wait or to kill the program. Users want a Stop button on the page that ends the running action cleanly, just as Ctrl-C does on the command line. The main window also needs to know reliably when a page operation has finished, so it can re-enable its controls. Backups should be staged in the run's scratch folder, which the window provides.

FlashPage currently builds its BackupContainer from the session's ui and the locale alone. It wires only the open-image, drop panel and backup buttons. runOperation clears m_busy and refreshes the recent list when it returns, but it tells nobody outside the page. The window now owns a ProgramContext with a staging folder, and it has a central stopAction. So the page has to take the staging folder as a constructor argument and pass it to the container. It also has to expose two signals. The first, stopRequested, fires when SB_flashStop is clicked. I don't call the stop logic from inside the page, because the window is the one place that knows what is running: a session, an update check, or a page operation. The wait windows route their own Stop to the same slot as well. The second, operationEnded, is emitted at the end of runOperation, after m_busy is false and the recents are shown.

The edge case I care about is that operationEnded must fire on every return path of runOperation. Otherwise the window's actionEnded never runs and Stop and the panels stay stuck. Any early return above the tail of the function needs a look. The window's constructor has to pass m_context.stagingFolder(). Tests should check three things: clicking SB_flashStop emits stopRequested once, operationEnded is emitted exactly once per operation (including failed ones), and the container uses the given staging folder.